The range threshold that decides which wrapped pixels count as valid does not mean the same thing at every phase-step count. With the default range of 0.02, a 4-step capture rejects most of the shadow around a lit object. At 5 and 7 steps, nearly all of that shadow is kept as valid, so ambient light and camera noise get unwrapped as if they were surface. One range setting should remove the same shadow whatever step count is used, and every lit pixel should stay valid. A test should hold that across 3, 4, 5 and 7 steps.

Wrap builds the valid mask by comparing a modulation value with the range argument. The existing ValidMaskComparesTheModulationWithTheRange test pins that comparison at 4 steps. The modulation comes from a step-specific formula, and at 5 and 7 steps that formula probably does not come out in units of the fringe amplitude. As I read the sums, they give about 6 and 32 times the amplitude. Compared with the range as they are, the 5- and 7-step modulations clear 0.02 for shadow pixels that hold only background and noise, while the 4-step value mostly does not. The threshold therefore loosens sharply as the step count rises.

I want to bring each step count's modulation to the fringe amplitude before it meets the range, so that the comparison stays unchanged and only the scale differs per formula. The other option the code suggests is a separate default range for each step count. I reject that because users set a single range and should not have to know how each formula is scaled. Normalising also leaves the 4-step behaviour, and its existing test, as they are. The 3-step path needs a check to confirm its modulation is already on that scale.

For the test I need a realistic scene rather than hand-picked pixels. That means a lit plane inside a shadow border, with a background of 40 and noise of 4 grey levels. I plan to build it with a small shared synthetic-fringe fixture that provides the images and the lit mask. At every step count the test should require the whole lit plane to stay valid. It should require the 4-step shadow pass rate to be above 5%, so the scene really tests the threshold. The 5- and 7-step pass rates should be no higher than the 4-step one. Printing all four rates helps when the comparison fails.